The setup wizard pre-fills the user's name from their Linux account, but it copies the first comma-separated part of the password database comment field unchanged. Stray surrounding spaces or tabs come through, and the "&" shorthand for the login name appears literally. Users should see their real full name, with "&" replaced by the capitalised login.

Today accountFullName looks up the current user with getpwuid_r and returns pw_gecos cut at the first comma. Classic GECOS convention lets "&" stand for the login name with its first letter capitalised, so someone whose comment field reads "& Smith" gets "& Smith" as a name. Any leading or trailing blanks in that field also end up in the wizard. I want this parsing in a pure function, taking the GECOS text and the login as string_views, so it can be tested without a real passwd entry. accountFullName then just passes pw_gecos and pw_name, using an empty login if pw_name is null.

The function cuts at the first comma, then trims only spaces and tabs from both ends, then expands every "&". It uppercases only the login's first character, and it casts through unsigned char before calling toupper. An empty login makes "&" expand to nothing. Tests should pin down the trimming, several "&" in one field, an empty field, no comma at all, and an empty login. The wizard still passes "" for the company, and its comment should say why: the GECOS field holds no company.